When a setting is given as a command-line option, such as a crawl depth via -d, it is rejected if it falls outside the range the settings window allows. So -d 0 is silently ignored. The command line should accept anything its own option permits, while stored and window values keep the row's range.

Today SetSettingText checks every Number against row.min and row.max and returns false outside them. ApplySettingOptions drops that result, so an out-of-window-range option like -d 0 quietly falls back to the database or default. The row already carries row.option with its own min and max for the command-line option, but nothing reads them when the option is applied. I don't want to loosen the row range itself, because the window and the database should stay held to it.

I'll give SetSettingText a range selector that defaults to the row, so existing callers behave the same. The option bounds apply only when the caller asks for them and row.option.name is set; rows without an option still use the row range. ApplySettingOptions passes the option range. The test's database value has to move to 1, which is within the row range. It then checks that -d 0 on the command line yields only the root URL, and that the database files stay untouched.